The probe tool accepts only one `--chooser NAME`. If it is given twice, the last one silently wins, so a scripted run cannot switch a file through several views in turn (for example from hex to an image view and back). `--chooser` should repeat the way `--command` already does. Each view should be applied in the order given, and the usage text should show that it can repeat.

Today `probe_parse` stores `--chooser` in a single string on `ProbeOptions`, overwriting any earlier value. `probe_open` does one check: if a chooser was given, nothing failed, and no UI message is pending, it calls `pick_view` once. When that returns below zero, it reports "no view NAME for this file; its views:" with the chooser labels. I want to keep the values in a vector, just as `--command` pushes into `commands`, and walk them in order in `probe_open`.

The loop needs the same guard as before, re-checked before each step. As soon as the reader has failed or any message is waiting, I stop, so a bad name halts the sequence rather than piling on more switches after the error. I am tightening the success test to `pick_view(view) == 0`, so any nonzero return now counts as "no view". That probably matches how `pick_view` reports success, but it still needs a look. The usage line gains the `...` suffix.

Other places that read `opt.chooser` have to move to the vector; I still need to find them. A test should pin down three things: two valid choosers take effect in order, an unknown name produces the message listing the views, and nothing after that unknown name is applied.